When a control is resized at run time with a grid active, dragging its left or top edge also moves the opposite edge: the right or bottom edge jumps by up to a grid step, so the control seems to slide instead of only growing or shrinking on the side being dragged. Near the minimum size, snapping can also leave the control smaller than the minimum. A resize should move only the edge that is dragged, land that edge or the size on the grid, and never go below the minimum size.

Right now resizeStep takes the selected control's current Left, Top, Width and Height and the offset from the press point. For a left or top drag it shifts the position and reduces the size by the same amount. For a right or bottom drag it adds the offset to m_startWidth or m_startHeight. It then clamps each size to kMinSize, and when the near edge is dragged it pins the position so the far edge holds. After that it calls limitAndSnap, which probably snaps position and size to the grid separately.

Snapping them separately is what goes wrong. Left and width each round to the grid by themselves, so their sum, the far edge, moves too, even though the user never touched it. The kMinSize clamp also runs before snapping, so a size that rounds down can fall under the minimum again. Moving the clamp to after the snap would still snap two values independently, so that alone is not enough.

I will work out each axis by itself in a small helper that takes the near/far drag flags, the offset, the current start and size, the start size and the grid. When the near edge is dragged, I record the far edge first, snap only the new start, and take the size as far edge minus start, so the far edge does not move. The start is also limited to -(size/2), so at most half the control goes past the container's near edge. If that leaves less than kMinSize, I move the start to the grid line at or before far edge minus kMinSize. That rounds down, not to the nearest line, so the size comes out at least kMinSize. With no grid (grid below 1) that helper just returns the value. When the far edge is dragged, the start does not change. I snap the start size plus the offset after raising it to kMinSize, and if rounding took it under the minimum, I add one grid step. Both axes then share this one helper, and the four drag flags stay as they are.

Edge cases: a corner zone drags one edge on each axis, which the per-axis calls handle. A zone that drags neither edge on an axis leaves that axis at its current position and size. I still need to look at whether limitAndSnap is still used by moveStep or anything else, and what it did beyond snapping, so that any limit a resize still needs is not lost. applyBounds still runs at the end.

A test should drag the left edge with a grid and check that Left + Width stays where it was while Left lands on the grid. It should push a near edge past the far edge and check the size is at least kMinSize and the far edge does not move. It should drag the right edge so the snapped size rounds under kMinSize and check it goes up by one grid step. It should drag a near edge well past the container's edge and check the start stops near -(size/2), on the grid.